Backup, restore and compaction each report their result through a result type of their own, and the user screens do the same with another one. Each window then holds its own code for turning that result into a message box, even though refusals, failures and done cases mean the same thing everywhere. The file actions should report through the project's shared result type. The message text, titles and file behaviour the user sees must not change.

Today this header declares FileActionResult with three kinds, Done, Refused and Failed, plus a text and done(). backupDatabase, restoreDatabase and CompactDbFile return it. The window has a small reported() helper that shows Refused through Prompt::info titled "提示！" and Failed through Prompt::failure. The user code has a near-identical UserOutcome that also carries a title and a focus target. I'll include common/outcome.h, drop FileActionResult, and change the three signatures to return Outcome. I'll keep the comment that explains what Refused and Failed mean for these actions, because that meaning is specific to file work: the database file is left as it was.

In the implementation, refused() becomes Outcome::refused(text, QString(), "提示！"), which carries the title the window used to hard-code. failed() becomes Outcome::failure(text). The default-constructed `return {}` probably still means Done, but I need to check that in Outcome. reported() in the window can then lean on the shared showRefusal, and the local button helper gives way to makeNamedButton. I could keep FileActionResult as an alias instead. That would leave two names for one concept, so I'd rather update the tests to use Outcome and Outcome::Kind::Failed directly. They should keep pinning that a successful backup is done(), that compaction with an unusable TempFolder fails without touching the file, and that refusals still come out with the "提示！" title.